The decoder rejects copybooks that use COMP-6, FLOAT-DECIMAL-16 and FLOAT-DECIMAL-34, and several binary spellings such as SIGNED-INT, UNSIGNED-LONG, COMP-X and COMP-N. Plan building fails with "USAGE … is not decoded". These layouts should decode to exact decimal text, as packed and binary fields already do.

Today kindOf maps each USAGE to a FieldKind and throws PlanError for anything it does not know. RecordDecoder then switches on the kind in two places. One is ruleMatches, which decodes rule fields at scale 0. The other is elementary, which uses the field's scale and sets an error message. COMP-6 is packed decimal with no sign nibble, so decodePacked would misread it. Decimal floats are IEEE BID decimal64/decimal128, which decodeFloat cannot handle. So I am adding two kinds, unsignedPacked and decimalFloat, each with its own decoder. The extra binary spellings simply map to the existing binary kind. In elementary, unsignedPacked reuses the "invalid packed decimal" message and decimalFloat reuses "floating-point value not finite". decodeDecimalFloat rejects infinity and NaN, so that message fits. I am leaving decimalFloat out of ruleMatches for now.

Tests should cover a few cases. For unsigned packed: a leading pad nibble, a sign nibble rejected as a non-digit, and empty input. For decimal float: both byte orders, negative zero, the large-coefficient form, a large exponent printed with an E suffix, a non-canonical coefficient read as zero, infinity, NaN, and a wrong length.